Playlists are written once per run and go stale as soon as files are added, renamed or removed in the music folder. Users want the playlists kept current, from the command line and from a "Keep playlists up to date" option in the window. The catch is that only the folders that changed should be rewritten, and files that Cantrel itself just wrote should be recognised and not treated as new changes.

Today a Make walks the whole playlist tree. WritePlayList recurses into every child when Recursion is on, and WriteOwnPlayList streams each playlist's bytes into a TFileReplacement and commits it. Nothing outside the run learns what was written, and the run cannot be told to skip folders. A watcher needs both. It has to rewrite only the subtrees whose folders changed, and it has to know its own writes when the file system reports them back. For the first I add a Chosen predicate to TMakeOptions. A folder that is not chosen is not entered at all, so its descendants are skipped too. That means the caller must choose every ancestor of a folder it wants. Skipping it at the recursion point is cheaper than filtering each playlist in WriteOwnPlayList, and it keeps unchanged branches from being reached at all. When Chosen is unset, every playlist is written as before.

For the second I add an OnWritten callback. It receives the node, the file name, and a 64-bit FNV-1a digest computed over the same byte chunks that go to File.Write. I fire it only after Commit, so a failed write reports nothing. A digest is enough to tell a changed file from our own output without keeping the bytes. The digest is continued chunk by chunk, so a test should pin down that it matches one pass over the joined bytes and that it starts from the standard FNV offset basis. TMakeRequest has to carry OnWritten through to the options.